When a recording stops, the main window has nothing to show of what was recorded. The user wants it to show a small picture of the recording's last frame, next to its length, size and path, so they can see at a glance what they captured before playing or opening it. The picture should fit the window whatever the recorded area's size, keep the area's proportions, and never be enlarged past the real size. The file must not be read back to get it. When no frame was captured, there should simply be no picture.

Right now `RecordingSession::Tick` captures the screen into a buffer's DC, draws the rings and maybe the cursor, and hands that buffer to `file.Submit`. `Stop` releases the screen DC, stops listening for presses, pauses the clock, then calls `AVIDecs::AviCloseWriter` and stops the sound. Nothing of the frames survives the stop, so the new `RecorderFace` has no picture to pass to `ShowRecording`.

The cheapest source for a picture is the last frame itself, still sitting in the capture buffer it was drawn into. No frame comes after it, and the writer only reads it, so its pixels stay as captured. But the buffers belong to the writer, so I have to copy before `AviCloseWriter` lets them go. I'll note `capture->dc` in a `lastCapture_` member on every tick. In `Stop`, before the writer closes, I'll call a new `KeepLastPicture`. Decoding the finished file would work too, but it costs a file read and a decoder. Grabbing the screen at stop time would show the wrong moment, and it would lack the rings and cursor the recording has.

`KeepLastPicture` takes the noted DC with `std::exchange`, so the stale handle can never be reused. It scales so the larger side is at most 480 with `std::min(1.0, …)`, so small areas are not enlarged. Each side is kept at least 1. It makes a 32-bit `CreateDIBSection` and `StretchBlt`s into it with `HALFTONE` and the brush origin reset. The `SelectGuard` sits in its own scope, so the bitmap is deselected before it moves into `lastPicture_`.

Edge cases: with no ticks, or a non-positive area, the picture stays null. Any failure of the DIB, the DC or the blit also leaves it null. The old picture is reset first, so each stop replaces it. That matches the header's promise that it lasts until the next stop. `Start` already calls `Stop` first, and then it clears `lastCapture_`, so the new recording never starts out holding an old handle. I'll add `<algorithm>` and `<utility>` for the helpers.

Beyond this file, the header declares the members and a `LastPicture()` accessor. Whoever calls `ShowRecording` passes that handle, and it stays owned by the session. The caller has to re-show or clear the face before another `Stop` frees the bitmap; that wiring still needs a look. Tests should pin down several things. `LastPicture()` is null before any recording and after one with no frames. For a wide area the larger side comes out as 480 and the proportions hold, while a small area keeps its size. The pixels match the final tick, rings and cursor included. And the picture survives until the next stop.